After an upload's stage credentials are refused, the uploader asks for a refresh and waits for a new client. It can end up taking a client built from pipe information that the service gave out before the refusal, with the very credentials that were just refused. This happens when the kick arrives while a fetch is already under way. The refresh task then treats the kick as served and never fetches again. The upload keeps failing until the credentials expire or the wait runs out. A refusal should always lead to credentials from a fetch that began after it, and the uploader must be able to tell that it has them.

Right now `accept_kick` takes the newest kick only when its `kick_time` is at or after `wait_began`, the moment the current wait started. Anything older counts as served by the refresh that ended then. That is wrong for a kick made while that refresh's fetch was in flight. The service may have answered the fetch before the upload's refusal, handing back the revoked credentials. The kick predates `wait_began`, so it is dropped, and nothing fetches again soon. The uploader sees a new client installed and takes it, even though it is no better than the one refused.

The real question is not "was this kick made before the wait" but "did the fetch that produced the current record begin after this kick". So I will track, per task, the `kick_time` of the newest kick stored at the moment the last fetch began. In `refresh_pipe_info` I read the stored kick before calling `fetch_pipe_info` and take the max with the previous value, so it never goes backwards. Only after a successful fetch do I record it on the task and on the published record. `accept_kick` then takes a kick when its time is strictly greater than that mark. A kick with exactly the answered time was stored before the fetch began, so it is answered. Keeping `kick_not_before` at `wait_began` plus `kMinPipeInfoRefreshInterval` still spaces refreshes out; an accepted kick is delayed, not dropped.

Two things keep that mark meaningful. First, the watch channel must store a `kick_time` that only grows. Otherwise a kick made early but sent late could overwrite a newer one, and the fetch would claim to answer less than it did, or the newer kick would vanish. So `PipeRefreshKicker::send` becomes a `send_modify` that replaces the stored kick only when the incoming time is at or after it. Second, `PipeInfoManager::create` has to seed the mark. The creation fetch began after `initial_kick` was made, so both the record and the task start at that kick's time. `RefreshTask` is built by aggregate initialisation, so the new member sits between `wake` and `kick`, and the braced list needs the value in that slot.

An uploader cannot infer any of this from a generation bump or a changed location. The record therefore has to carry the mark out, which means `NvPipeInfoResult` gets a `kicks_answered_until` field. It is not part of the service's answer and is never parsed. The watcher then passes it along with each installed client. The uploader's wait for a fresh client compares it against the time it kicked, and accepts only a client whose mark is at or after that. Those pieces live elsewhere and need to match what this file publishes.

Alternatives the code suggests: I could shrink the window by setting `wait_began` earlier, for example at fetch start. But the wait logic also drives the minimum interval, and the question of what a record answers would still be invisible to the uploader. Always refetching on any kick would ignore the interval and could hammer the service when many uploads kick together.

A test should pin the revocation scenario. Clients get installed by other refreshes while the first round is blocked, then the credentials are revoked, and the resumed round is refused. The upload must wait for a record answering a kick made after the refusal and not reuse the meanwhile-installed clients. Test kickers that publish directly must stamp the kick's time on what they publish, or the uploader will wait until `kNewClientWait` runs out. I would also check that a late-sent older kick does not displace a newer stored one.